The file copy code depends on the kernel's copy-between-files facility, so it does not build on systems that lack it. Copying should still work on those systems by moving the bytes through the process's memory, rather than failing to compile.

Today copy_in_kernel always tries the kernel copy. When the kernel refuses before any bytes have moved, with one of the errors that kernel_cannot_copy lists (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM), it returns Copied::kNotByKernel and the caller falls back to copy_through_memory. On a platform with no copy_file_range at all, that code has nothing to call and the build breaks. I want to wrap the kernel path and its error classifier in a CORVINA_HAVE_COPY_FILE_RANGE check. In the other branch, copy_in_kernel becomes a stub that always returns kNotByKernel. The Copied enum moves above the guard because both branches and copy_through_memory use it.

I prefer this to guarding each caller because the existing fallback already handles kNotByKernel. The caller stays the same and the memory path gets no new code. The macro needs a definition somewhere, probably from the build configuration, and that still needs checking. A test should build with the macro off and confirm that a copy still yields identical bytes. It should also confirm that read and write failures are still reported from copy_through_memory.